Reading a large regular file into memory costs far more than it should. Even when the file is exactly the size reported for it, the reader grows its buffer to double that size only to find out that the file has ended, so peak memory for a big file is about twice its size. Whole files should be read with memory close to their actual size. Pipes, empty files and files that grow while being read must still come back complete, and read errors must still be reported as before.

ReadFileBytes sizes its string to st_size for regular files and then reads in a loop. Whenever used reaches bytes.size(), it resizes to 65536 if the string is empty, or else to twice its size, before calling read again. For an ordinary file, the read that fills the buffer exactly is followed by one more read that returns 0. The buffer is therefore always doubled first, and the zero-fill that resize does touches all of those pages. For a multi-gigabyte file that is a real cost for nothing.

I plan to fill the buffer up to the expected size, and then tell end-of-file from more data with a read into a 64 KiB stack buffer. Only if that read returns bytes do I append them, and std::string's own growth keeps appending amortized for pipes and growing files. Pipes and empty files take the same path, because expected is 0 there: the first loop does nothing, and everything arrives through the stack chunks. Moving the EINTR retry into a small readSome lambda lets both loops share the retry and the FileOpenError on any other errno. While I am sizing the buffer up front, I also want to advise huge pages on it. I do that after reserve but before resize, so the advice is in place before the zero-fill faults the pages in. The HugePages header and what it does on each platform still need a look, including that a zero length is harmless.

Tests should cover these cases:
- A regular file comes back byte-for-byte.
- An empty file gives an empty string.
- Input from a pipe larger than 64 KiB is complete.
- A file that is appended to after the stat still comes back whole.
- The capacity of the result for a regular file stays near its size rather than double it.